Working files named "Korvel temporary <pid>-<n>" pile up in the temporary folder when a copy of the program quits or crashes without cleaning up. At start-up, the program should remove the files of copies that are no longer running, with their AppleDouble companions. It must leave alone the current process's files and anything not matching that pattern.

The clean-up at start-up needs to see every entry in the temporary "Korvel" folder by the name the host uses. That includes orphaned "._name" companions, such as a "--2" one whose main file is already gone. The header's existing calls work on FSSpecs and catalogue info for items I already know about. They probably hide or fold AppleDouble companions, so they cannot find a companion left on its own. I'll add a narrow call, GetFolderEntryNames, that takes a vRefNum and dirID and fills a std::vector of raw host names. It includes companions, returns them in no particular order, stops at a caller-given limit so a huge folder can't run away, and gives dirNFErr for an unknown or missing folder. That needs <vector> in the header.

RemoveStaleWorkingFiles will parse each name and check whether the pid is alive. It removes a match only when that process is gone. A test should fork and reap a child to get a dead pid, then create working files for that pid and our own. It should include near-misses that must stay: a ".png" suffix, "Korvel temporary 7", a pid of 0, and "notes". Afterwards, the folder must hold exactly those near-misses plus our own file and its companion.